Attaching a template's structure behaves differently in a simulation than in a real run. The simulation follows its own rules for what already exists, how letter case is treated and what a link or file in the way does, so its report can disagree with what a run then does. The attach walk also ignores the Stop button until it finishes. An include line whose structure starts at the include folder itself tries to create that folder. Structure entries that already exist or were not attached are added to the main folders' counters, inflating them. A simulation should report exactly what a run would do, Stop should end the walk promptly, and the counters should count only main folders.

Right now the walk takes an abstract `AttachActions` with two implementations. `RunAttachActions` opens the include folder as a `FolderTree` and creates and copies below it. `SimulatedAttachActions` never touches the disk and keeps its own `planned_` map, keyed by the lowercased backslashed path and checked against `fs_.SameEntry`, so that a second pattern or a second include line sees what the first would have made. Its rules are a separate copy of the run's: it fails a folder on `IsLink` or `IsFile` and treats a file as existing on `IsFile`, `IsFolder`, `IsLink` or a planned entry. Anything the run's tree refuses that those checks miss, such as a link partway along the path, a parent that is a file, or case folding that differs by volume, comes out differently in the two reports. That is the root of the mismatch.

Patching `SimulatedAttachActions` rule by rule would only follow the run more closely without ever matching it. Instead I keep one concrete `AttachActions` and run the simulation over a file system that only pretends to create. That is the `SimulatingFileSystem` the creation code will include. The walk then asks the same trees the same questions in both modes. To support it, the in-memory file system's trees need `CanCreate`, `IdentifyFolder` and `GetFileStamp`, because a pretending layer has to tell whether a create would succeed. The copy also has to change direction. It currently calls `tree.Source()->CopyFileTo(...)`, which lets the source tree drive the write. It should call `destination_->CopyFileFrom(*tree.Source(), ...)`, so the destination tree performs the copy and a simulating destination can intercept it. `Text` and the `unordered_map` include go away together with the planned map.

The Stop button goes through the sink. `AttachSink` gets a virtual `Stopping()` that returns false by default, so other sinks keep their behaviour. `CreateOutcomes` answers it from `ports_.log.StopRequested()`. `AttachTree` checks it before each file and before each child and returns what it has created so far. Returning `created` rather than false keeps the caller's summary honest about work already done.

When `mainFolder` is set and `baseRelative` is empty, the walk currently calls `make(0, base)` on the include folder itself. That probably reports it as existing, or fails, instead of treating it as a folder the template does not make. The condition becomes `mainFolder && !baseRelative.empty()`. Otherwise slot 0 is the include folder, marked usable without any outcome.

In `CreateOutcomes`, structure folders that existed or were not attached currently go through `Count`, which bumps `C::FoldersExists` and `C::FoldersOther`. Those counters belong to main folders. Such entries should only be listed, via `ports_.log.AddEntry`. `FileExists` and `FileNotCopied` should route through `FolderExists` and `FolderNotAttached` so the rule lives in one place. `DriveRootOf` leaves this file, and I still need to check where free space now finds its root.

Tests should pin down several things:
- For a file matching two patterns and for a folder shared by two include lines, a simulation reports the same outcomes as a run, and the disk is unchanged afterwards.
- A link or a file on the path makes the simulation fail where the run fails.
- Setting stop during a walk ends it before the next entry.
- An empty `baseRelative` with a main folder records no outcome for the include folder.
- Existing or refused structure entries are listed but leave the folder counters unchanged.